The benchmark file times each unfixed-case detection method end to end at 1200 and 7200 samples, but nothing times the chain programme on its own. The programme is being moved onto a shared span core, and a literal reference version exists for the tests. We need to see what the fast version gains over the literal one, both at the usual 7200 samples and at the largest series size, 32767. Without that, a slowdown in the new core would be hidden among the rest of detection. The benchmark should also report how many pulses the best chain finds, as a quick check that the two versions agree.

The benchmarks here build a start-up series (Tmin 40, Tmax 181, L 20, noise 25) and run whole methods over it, such as BM_ProcessSeriesChains. The chain programme is a large part of those runs, but it is never timed alone. runChainProgramme is changing. Its hand-written sliding-window sweep over ChainTables goes away, along with the window vector, and it becomes a wrapper over the span core in detection/chain_core.h. It now turns interval sets into StartIntervals. I want a direct measure of that core against the literal estimator the tests already compare it with.

I'll write one templated benchmark that takes the programme as a function pointer with runChainProgramme's signature. It will be instantiated for literal::runChainProgramme and for the fast runChainProgramme, and I'll name them BM_ChainProgramme/literal and /fast so they show up side by side. I prefer a template to a runtime switch because it keeps the call direct inside the timed loop. Before the timing starts, the setup builds the series, its start regions and the tables. If allocateChainTables fails, it skips with an error instead of timing empty tables. The energies E have to look realistic, or the chains would be trivial. For every start in omegaAny I sum L squared samples, then subtract a chi-square threshold of sigma² L/(L−1) scaled by 30144/1000 for the upper 95 % point, as method 1 does. I use wrapAdd and wrapSub so the totals wrap at 32 bits, matching the header's stated semantics.

Now the edge cases. At 32767 samples the reads at p + i must stay inside the series. buildStartRegions keeps starts at or below N − L, so the energy loop is in bounds. The new wrapper trims intervals to the table size, which only matters for a pulse length of 0, and that does not arise here. The timed loop only calls the programme and passes D to DoNotOptimize. The programme refills D and B itself each call, so repeated iterations are independent, though I should confirm the literal version resets its tables too. After the loop, followBestChain gives the detected positions. I report their count as "detected" next to wImpulseQuantity as "pulses", so a disagreement between literal and fast shows up in the output.

The includes grow to pull in chain_programme.h, wrapping.h and the literal reference header. The file's top comment has to describe the new runs. This is a benchmark, not a test, so correctness stays with the existing equivalence tests between the literal and fast programmes. The counters are only a sanity check here. Those tests should still pin down that both versions produce identical D and B at these settings, including ties where the lowest predecessor must win.